The period benchmarks time compute, save and close only on a period whose lines are already stored. So a second "Kaydet" that changes little gets measured, but the first save, which has to write every line, never does. I want a benchmark for that first-save-then-close path. A slowdown in writing a whole period's lines from scratch would then show up in the benchmark results.

BM_Periods_ComputeSaveClose runs calculate, save and close on the year-end period of the shared period company. After the first iteration, and probably already from setup, that period's lines sit in donem_kalem. Each timed save is therefore an update of existing rows. The case where the period has no stored lines, and save must insert all of them, is never timed. I add a sibling benchmark with the same shape. Before the loop it gets the period id from work.load(kYearEnd). Inside each iteration, with timing paused, it deletes that period's rows from donem_kalem through the company Database. That needs the storage/Database.h include. Then it times calculate, save and close, and reopens with timing paused so the next iteration starts from the same open state.

I clear the rows with a raw DELETE and do not rely on a fresh company per iteration. Building a company would swamp the measurement and is much slower. Keeping the delete and the reopen outside the timed region keeps the number focused on first-save plus close. One thing still needs a look: whether save or close writes rows in other tables that should also be reset between iterations. It should keep the same three fixed iterations and millisecond unit as its sibling, so the two numbers compare directly.